The suggestion scan measures every word twice. The section decoder already reports each word's length, and the scorer then runs strlen on both the misspelled word and the candidate for every comparison. That is wasted work in a hot loop. Callers who already know both lengths should be able to get the same similarity score without the words being measured again.

Today ScoreSimilarity takes two NUL-terminated strings and calls std::strlen on each. Only after that does it compare the length difference against MAX_LENGTH_DIFFERENCE. The scan in ScanSuggestLevel gets each decoded word's length from ForEachSectionWord and has wordLength at hand. It still calls OfferDecodedWord, which probably scores through ScoreSimilarity and so measures both strings again. I'll split the scorer. The length-taking body becomes ScoreSimilarityOfLengths, and ScoreSimilarity becomes a thin wrapper that does the two strlen calls. That keeps existing callers and the score unchanged. Adding an optional length parameter would work too, but two named entry points are clearer. The header needs <cstddef> for size_t.

The scan then calls the new function directly. It inlines what OfferDecodedWord does: when the score is above 0, offer the candidate if the list exists, and count it as offered whether or not the list exists. The lengths passed in must be the bytes before the NUL, or scores will drift. A test should check that both entry points return identical scores for the same words, including pairs whose lengths differ by more than the limit.